The search-through-window benchmark reports how far the mean search time lies beyond a floor, but it cannot say whether that extra time is real work on the window thread or time other processes took from it. On a busy machine the numbers get inflated and look like a regression. The report should also show what share of the measured wall time the window thread actually spent on a processor.

Right now BM_SearchThroughWindow times each iteration with a QElapsedTimer around sending the Return key event and the following processEvents call. It adds those milliseconds into total_ms and then reports floor_ms, beyond_floor_ms and beyond_floor_pct. All of that is wall time. A pause caused by the scheduler handing the core to another process looks the same as a pause caused by our own code. I expect the pauses to be busy, with the window thread holding a processor for the whole search. A CPU figure for that same span would confirm it, and any gap would show preemption.

So inside the loop I read thread_cpu_seconds() just before sendEvent and again right after processEvents, and add the difference in milliseconds to total_cpu_ms. That brackets the same region the wall clock covers. It has to be thread CPU time and not process CPU time, because other threads could otherwise push the figure above what the window thread used. At the end I report on_cpu_pct as total_cpu_ms over total_ms. A comment explains that anything under 100% is time taken by others. I still need to check that thread_cpu_seconds is available in this file or add it. A run on a quiet machine should show on_cpu_pct close to 100.